The constructors of the error types (Failure, ServiceError, TransportError, KeychainError) end with an empty body split over two lines, unlike the compact brace style wanted for this code. Reformat them to match that style, with no change in behaviour.

Each of these constructors only initialises members in its initializer list. Failure moves the description into m_description and caches m_utf8 from it. The derived ServiceError, TransportError and KeychainError forward the description to Failure and store m_code, m_error or m_kind. The body is always empty, yet it is written as an opening and a closing brace on two lines of their own. That adds clutter and does not fit the compact empty-body form I want here. I will fold each body onto the last initializer line as {}.

This is purely a formatting change. The initializer order stays exactly as it is, so m_utf8 still reads the already-moved-into m_description, and nothing observable changes. The formatter configuration probably needs a look, so it does not split these braces again. Other files with the same pattern may need the same treatment. Existing tests that build these errors and check the description, UTF-8 bytes, code, network error and kind should keep passing unchanged. No new test is needed.